Today, extracting a result from a page's flattened text also writes to the item rows and result maps. Callers that only need the result string still have to set up rows and maps. Extraction should be a pure computation over text and filter, with storing done separately.

Right now ExtractResult takes the text, the filter, a row index, an ItemRows and a ResultMaps. It returns the Result string ("N/A", words, or "%d Items Found"). In HREF mode, when at least one link is gathered, it also stores the entries and preview under the row's caller data and sets the preview height. So the page-level code depends on collection types. The benchmark has to build a MemoryRows and ResultMaps it never reads. I want ExtractResult(text, filter) to return a value instead. That value carries the result, the "<++<"-separated entries, the preview text, and the preview line count (1 to 4). When nothing is gathered, those stay empty and the count is 0.

The side effects move into a separate store step on the collect side. The worker, the CLI and the fuzzer call extract and then store, so they behave as before. The benchmark just takes .result.

Tests should keep pinning down what gets written:
- the previewHeight, including the fallback row height when the row is unmeasured;
- the state bits, where the caller bits are cleared and the selection is kept;
- entry numbers restarting for each item.

A small test helper can wrap the two steps.